The application's yes/no and save/discard/cancel questions are going to be shown as real message boxes, and no test covers how they respond to the keyboard yet. Pressing Enter on "save changes?" should save. Escape should cancel. On a yes/no question, such as whether to write into another radio, neither Enter nor Escape should answer Yes: the user must choose Yes on purpose. Each box should carry the application's title and a question icon.

This test file already shows the application's own message boxes for real and checks their layout. Questions now go through an AskQuestion path on the prompts interface, which takes a QuestionKind and returns a QuestionAnswer. The recording prompts used elsewhere can click a scripted button, but a scripted click says nothing about what the keyboard does. The most dangerous mistake would be a Yes/No box whose default button is Yes, so that an idle Enter writes into another radio. I want one test that shows the real box from QtPrompts and presses real keys.

I will add a helper that posts a zero-delay timer and then calls QtPrompts().AskQuestion with the save-changes text. When the timer fires it picks up the active modal QMessageBox, checks that the window title equals msg::kAppTitle and the icon is Question, records the button texts, and sends the key with QTest::keyClick. Because the timer callback uses ASSERT_NE, a missing box ends only that lambda and not the test. QAbstractButton needs its own include so the loop over buttons() compiles.

The test asks each kind twice. SaveDiscardCancel with Return should give Save and show three buttons; with Escape it should give Cancel. YesNo with Return should give No, and the failure message will say that a Yes must be deliberate. It should show two buttons, and Escape should also give No. I clear the list of buttons between the two kinds but not between the two presses of one kind. That means only the first call of each kind is checked for its count, and the second call adds more entries after the count has already been checked. This is acceptable, because the count only needs to be proven once per kind.